The remote service's program tests start the service binary through a process helper that lives only in the remote module, and another remote test keeps its own private polling helper. The same needs (start a child with arguments, environment and redirected output, check whether it has ended, signal it, wait for its exit status, read its pid, and poll a condition with a deadline) are duplicated across test code. I want these tests to use the project's shared test-support helpers so there is one implementation to maintain. Test behaviour and assertions should stay the same.

Today RemoteProgramTest builds a ChildProcess from the module-local test process header. It passes argv, an environment list holding TARNBY_REMOTE_SETTINGS, and the stderr file. It asks Running() to decide whether the program is still alive, calls Wait() to collect the wait status, and reads Pid() to build the /proc path. Another test in the module defines its own WaitUntil with a 20-second deadline and 5 ms sleeps. That is the duplication I want gone.

I am moving both files to the shared ChildProcess and WaitUntil in the test-support library instead of extending the local header. That library already hosts the TCP client, temp dir and syslog catcher these tests use, so process handling belongs beside them. The shared class has a different shape. Its constructor takes argv, then a stdout file, then a stderr file, then the environment. Liveness is expressed as Ended() instead of Running(). Collecting the status is WaitExit(), and the pid accessor is lowercase pid(). Each use has to be translated carefully rather than renamed mechanically.

The Running-to-Ended translation is where mistakes are likely. Answers keeps its logic as it is: the polling lambda stops early once the program has ended, and the overall result is true only if the wait succeeded and the program has not ended. HostileClientsNeverDisturbOthers checks the program is still alive, so that assertion becomes EXPECT_FALSE on Ended(). StopWith, PortInUseEndsWithExitCodeOne and BadSettingsEndWithTheirMessage still treat an empty optional as a failure, and the two tests then inspect WIFEXITED and WEXITSTATUS. The /proc path just uses pid().

For output I am passing the stderr file as both the stdout and the stderr target. The existing Stderr() helper then sees everything the program writes, and nothing goes to the test runner's terminal. One edge case needs attention. PortInUseEndsWithExitCodeOne compares Stderr() for exact equality, so any stdout output would now break it. The program probably writes nothing to stdout on that error path, but I should confirm when running the test.

The local header probably supplied some system headers indirectly. This file uses WIFEXITED and WEXITSTATUS, and probably the socket address types in its busy-port helper. Since I can't count on the shared header providing them, I am including sys/wait.h, netinet/in.h and arpa/inet.h directly. In the other test I am deleting the private WaitUntil, including the shared header, and adding a using-declaration for testing::WaitUntil. Its callers pass only a condition, so the shared version's default deadline applies. Whether that default matches the old 20 seconds still needs a check. Once nothing references the module-local test process header, it can probably be dropped from the build, but I need to check for other users first.

No new test is needed. The existing suite is the check: startup answering ENUMENTRIES, exit code one on a busy port and on bad settings with their messages, clean stops by signal, and the thread and socket counts under hostile clients should all pass unchanged against the shared helpers.